The consumables inbound note (入库单) has no menu entry, so Menu_DzYhp_Rkdj does nothing. Its report, "rkd", has no print catalogue either, so the note cannot be printed with its pending lines and header. Staff need to register supplier deliveries and print the note.

The print catalogue already describes the outbound note "ckd", which prints its pending ckinfo lines. The blank count sheet also has an entry. There is nothing yet for the inbound note "rkd". Without one, the report designer has no dataset or memo names for the new form to fill. I model the entry on "ckd". The dataset comes from columnsOf("rkinfo"), so the printed columns follow the pending-lines table. I don't keep a hand-written list that could drift from it. The memos cover the header and the money fields: name, Meo_gys, Meo_Rklx, Meo_Rkdh, Meo_Hj, Meo_Bz, Meo_fkfs, Meo_jsr, Meo_czy, Meo_yfje, Meo_yf and Meo_wfje. The form fills these; the amounts and the total in capitals live in memos, not in the dataset.

Beyond this file, I wire Menu_DzYhp_Rkdj to open Tfrmdzyhp_rkdj. I also add the rkdj, bfzf and addwp forms to the form smoke list. The partial-payment texts and findSupplier move out of their current files, probably into the new inbound unit, which still needs a look. A test should check that "rkd" resolves to the rkinfo columns and lists exactly these memo names, so the form and the template agree.